When a pressure or concentration exercise is finished, the exported JSON description has no plain statement of the answer. Anyone reading it has to dig through the sheet's last lines, which hold intermediate factors or standard-form text. The export should carry the asked quantity with its full unit, prefixes included, so that the result can be checked directly.

Right now the description of a practice window is only the serialized surface. The window is about to ask the finished worker for its final answer and put that in the JSON when it is not empty. So each worker has to supply one. For pressure the asked quantity is e_.result() in prefixed newtons per prefixed square metre, built from e_.f2 and e_.a2 via prefix::text. Concentration is the same idea: grams over litres, from e_.g2 and e_.w2. I could read the value back off the sheet's last line instead. But that line is the factor beside an arrow or the standard form, not the quantity, and building the answer from the exercise is exact. These methods are const and only read e_, which start() has already set.

A test should render pressure and concentration over several seeds. It should check that the answer equals the result text, a space, and the unit built from the tests' own prefix table, not from prefix::text.